The repair-order report is slow on a shop with long history. Over ten years the report covers about a million orders, and every row goes through a sort that spills to temporary files. It reads orders in vehicle-index order, one table page per order. The report should walk the orders already in its order (arrival day, number).

Today the WSDJ table has partial indexes on (进厂日期, 工单号码) for open and owed orders, plus a typed-start index on the number. None of them covers every order. The report's query filters with "where 1=1" and orders by WSDJ.进厂日期, WSDJ.工单号码, so for the whole history the planner has nothing in that order. It builds a temp B-tree sort and reaches rows through the vehicle join. A plain, non-partial index on those columns would fix the report, but it would also tempt the navigator's walks toward a day-led index. So I want a partial index whose condition is true of every order, written as a catalogue constant, 单据ID>0. The report writes that term word for word, because SQLite uses a partial index only when it finds the term verbatim. The navigator never writes it, so its walks keep to their key order. This follows what kDayIndexTerm already does.

The new index enters the catalogue at version 19. The report includes the catalogue header and replaces "1=1" with WSDJ plus the term; the conditions appended afterwards still need "and". I should check that the upgrade path builds the index on existing shops. A test should clear the vehicle filter, plan the report's query, and require that the plan names ix_wsdj_report_day and contains no TEMP B-TREE.